The repair scan already refuses to repair a damaged table when another table in the same folder would produce the same backup name. It only detects this when the two backup names match exactly. On a case-insensitive share, a table like "orders.Dbf" gives "orders.$$$", which is the same file as "ORDERS.$$$". That twin is missed, so a backup could be overwritten. Such names should be treated as colliding too.

BackupTwinOf walks the folder entries. It skips directories and the table itself, and for every other entry matching kTablePattern it compares BackupNameFor(entry.name) with the table's backup name using plain ==. So "ORDERS.dbf" and "Orders.DBF" are both caught only if their derived backups happen to be spelled identically. A name differing merely in letter case slips through. On a share that ignores case, both tables would then write to one backup file. Lowering both sides before comparing would also work. But comparing with EqualsIgnoringAsciiCase keeps the returned twin name untouched for the refusal message and avoids extra copies. It also ignores only ASCII letter case, so I don't touch locale rules for non-Latin letters.

In the CaseTwinsAreNotRepaired test I add a third file, "orders.Dbf", and a third IDYES answer. I expect no questions and three plain messages, each starting with "Ошибка: ERepairRefused Таблицы ". The message text for each table now differs, so I no longer check that it starts with "ORDERS." or that the first message names "ORDERS.$$$". Instead each message must mention "резервную копию". All three tables must stay damaged, and neither the backup nor "orders.$$$" may exist. FCheckedCount must be 3.